At the window's smallest size the ribbon hides the whole wireless panel to keep the other panels whole. The panel should stay visible there, in both Chinese and English, which has the wider captions. When there is room the ribbon should keep its current, roomier look. It should go tighter only as far as the width requires, and drop the wireless panel only when nothing else fits. Moving a slider changes its value text. That must not make the ribbon jump between layouts or make the wireless panel flicker in and out.

Today resizeEvent works out the width the panels need: the layout's left and right margins, plus the spacing times kRibbonPanels minus one, plus every panel's sizeHint width. It shows the wireless panel only when width() is at least that much. Nothing in the other panels ever shrinks. So at the minimum window size the sum is too large and the wireless panel is simply hidden. The shell test currently checks exactly that behaviour, which is the behaviour I want to get rid of.

The space goes to fixed-width pieces. The master-level sliders are 90 wide, and noise gate and pitch are 100. The file buttons have a 62 minimum. The wireless columns use a font scaled to 0.85, and the panels use default content spacing. My plan is a compact mode. It narrows the sliders to 70 and 80 and the file buttons to 48, scales the wireless font to 0.75 and recomputes the column width from WidestWirelessText. It also tightens the content spacing of panels 7, 8 and the wireless panel from 6 to 2, and the category spacing from 3 to 2. I prefer this to always running compact, because a large window should keep the current proportions. Simply hiding the wireless panel is the very complaint. The fit tries full first, falls back to compact when width() is below the needed width, and only then hides the wireless panel if even compact does not fit. I'll move the width sum into its own function so both checks share it. SetCompact returns early when nothing changes, so repeated calls with the same mode don't redo work.

One trap: sizeHint values are cached until the next layout pass. After changing slider widths or fonts I have to check the needed width again at once. So I invalidate every layout inside each panel, and the panel layout itself, before measuring. Without that the second check would read the stale full-size hints and always choose wrong.

The flicker risk comes from the value labels. Their text changes as a slider moves, so their width, and the panel's size hint, would follow the current value. Near the threshold the layout could flip between full and compact on every step. To stop that I set each level label's minimum width to the widest text it can ever show. For the volume levels I measure LevelLabelText from 0 to kVolumeMaximum, and for noise gate up to kNoiseGateMaximum, in both switched states. For pitch I do the same with the panel 6 caption across PitchCaption from -kPitchLimit to kPitchLimit. That needs the caption label reachable from outside the panel, so the panel class gets a small accessor. Because this depends on the current language, the fit has to run after a language switch as well as on resize. I'll make it public. I still need to check where the language switch happens and add the call there.

Edge cases: the compact state has to reset to full when the window grows again, which is why the fit always starts from non-compact. The wireless labels are re-fonted in both directions, so the larger font comes back on the way up. When the window is narrower than even the compact layout, the old behaviour of hiding the wireless panel stays.

The tests should check the new contract. At the smallest size the input category's wireless panel is visible and its right edge lies inside the category's width. The mic slider is 70 there, and after resizing to 1250 by 760 it returns to 90 with the wireless panel still visible. A second test in English resizes to the minimum size, selects the output category and checks the same visibility and right-edge condition, since English has the wider captions.